The QC window tests each set themselves up the same way. They isolate the settings, open a project in a temporary directory, and build, size, show and load an FbPickQcWindow. Each file carries its own copy of that code, and the copies have started to drift in window size, timeouts and what they wait for. The traces test also drives the Open Traces dialog in two places with two near-identical polling routines. I want one shared setup used by all the QC window tests, and one way to fill and accept the traces dialog, so a fix lands in one place and stays there.

Today the traces test sets up the way its siblings do. It enables QStandardPaths test mode, clears QSettings, opens a project on its own QTemporaryDir, and in openWindow clears the stored tracesPath project value. It then creates an FbPickQcWindow with WA_DeleteOnClose off, resizes it to 1400 by 900, shows it, opens the pick file and waits for shotShown with a 30000 times FBTEST_TIME_FACTOR timeout, warning if none comes. The repick test has the same block word for word, except that it always opens its own pick file. The screens, editing and main QC tests have their own versions that write a survey file, and some of them wait on loadFinished instead. I am moving all of this into a shared fixture that each test class inherits alongside QObject. In this file, initTestCase calls startSettings(), and openWindow becomes a one-line call to openLarge with the test's own pick file as the default. The fixture probably owns the temporary directory now, so the local m_dir goes. m_dir.path() is still used to open the project, so I need to check that the fixture exposes it under that name.

openLarge should keep exactly what the old openWindow did: clear the project's tracesPath, use the large size, and wait on shotShown with the time factor. Tests in this file assume no traces are remembered from an earlier case and that a shot is already shown when openWindow returns. If openLarge leaves out the tracesPath reset, the dialog would open prefilled and the cases would leak into each other.

The second duplication is local to this file. chooseInDialog polls every 20 ms for the modal named TracesDialog, types the path and the first sample, and clicks Ok. The ffid-byte and match-by case repeats the whole poll inline just to set different fields. I considered adding more parameters to chooseInDialog, but the two callers share nothing beyond the path, so each would pass values it doesn't use. Instead, chooseInDialog keeps the parts every caller needs: the polling, the lookup of the dialog by object name, the path field and the Ok click. A std::function that receives the dialog fills in the rest. The first-sample caller passes a lambda that sets tracesFirstSample. The other caller passes one that sets tracesFfidByte, tracesSeg2Ffid, tracesMatchBy and the tolerance.

One subtlety is the QCOMPARE on the tolerance spin box's enabled state inside the fill lambda. It still returns out of the lambda on failure and records the failure. But the Ok click now sits in chooseInDialog, after fill, so it runs even when that check fails. Before, a failing check skipped the click and the modal stayed up. Accepting it anyway stops the dialog from blocking the rest of the run, and the failure is still reported. Captures also need care. The fill lambda copies its values, and chooseInDialog's timer lambda copies fill, so nothing dangles once the calling test function returns while the timer is still polling.

Beyond this file, the repick test loses its own setup and its sorvbaseutil include. The screens, editing and main tests drop their local child helper, openSurvey, showShot and members in favour of the fixture's versions. This file still uses SorvBaseUtil elsewhere, so its include should stay until I check.

What the tests should confirm is that behaviour does not change. Every traces case must still see opened, shotShown and message fire as before, the tolerance box must be enabled only when matching by position, and the invalid-file case must still produce a message rather than an opened signal. Running the whole QC suite also checks that the shared settings reset keeps one test's window state from reaching the next.